The front-view crew cut does not cover the portrait's own hairline. The short pile stops at the fill edge, so the original hair shows through around the border. The crew cut should hide the underlying hairline fully and still end in a soft edge of fine hairs, not a hard boundary.

For MensCut::Crew, drawTop currently calls drawPile over the same `mass` path as the rest of the hair, then adds drawBroadLight and returns. The pile is sparse fine strokes, so near the edge of `mass` it leaves gaps. Nothing solid is painted out to or past the fill boundary, so the portrait's real hairline shows through. Growing `mass` itself is the wrong fix, because drawBroadLight and the other cuts share it. Instead I build wider outlines from k.o with outlinePath. The first, at 1.5, gets a solid band from drawMass that covers the hairline. The second, at 2.5, is a slightly larger region for drawPile, so the fine hairs reach a little past that band and form the visible edge. drawBroadLight keeps `mass`.

I should check that outlinePath grows the shape outward by the given amount. If it does not, a larger value could give a smaller shape. I also need to check that drawMass with the palette does not darken the result. A test, or a visual check, should confirm that no original hairline pixels remain under a crew cut and that the outer edge stays feathered.